The central process tests still treat "servidor ainda não disponível" as a sign that the build has no web server, and skip themselves when they see it. The web server now ships in every build, so that escape hatch only hides real failures: a central that prints that message, or prints a console line without an address, makes the tests skip or return quietly instead of failing. The tests should expect a running central every time and report a clear failure whenever the central line or its address is missing.

Right now `wait_ready` reads the child's output until it sees the "  (Ctrl+C para encerrar)" line. If that line never arrives, it finishes the child, and if stderr holds the `kNoServerYet` text it returns `std::nullopt` with no failure recorded. If the line arrives but the "Central: http://127.0.0.1:" prefix cannot be found, it also returns nullopt silently. The `START_CENTRAL_OR_SKIP` macro then turns the first case into `GTEST_SKIP()` and the second into a bare `return`, which passes.

That tolerance made sense while some builds answered with a placeholder instead of a server. Now every build has the server, so both paths can only hide a regression. If the central ever printed the old placeholder again, the suite would report skips, not failures. If the console line lost its address, a test would return early and pass.

I'm removing `kNoServerYet` and its comment, plus the stderr check inside `wait_ready`. When the ready line is missing, execution falls through to the `ADD_FAILURE()` that already reports the exit status and both streams. When the prefix is missing, I add an `ADD_FAILURE()` that prints stdout and then return nullopt. Now every nullopt from `wait_ready` comes with a recorded failure. I could have used `ASSERT_*` or `FAIL()` instead, but those only return from the current function, and `wait_ready` has to return an optional. So the pattern stays: record the failure, then return nullopt, and let the caller bail out.

The macro gets smaller and is renamed `START_CENTRAL`, because it no longer skips. It declares `port` from `wait_ready(child)` and returns from the test body if `port` is empty. It can't decide whether to skip anymore, since the failure is already on record and an early return is all it needs to do. The renamed macro is used in the signal test, both second-start tests and the taken-discovery-port test. I should search the rest of the file, and probably any sibling test files, for remaining uses of the old macro name or constant so nothing is left referring to them.

One edge case is the signal test, which loops over SIGINT and SIGTERM. A `return` from the macro inside that loop leaves the whole test after the first failure. That is acceptable because the failure carries the SCOPED_TRACE for the signal it happened on. Also, when the ready line is missing, `child.finish()` has already been called, so the child is reaped before the early return. In the missing-address case the child is still running. I'll rely on the `Child` destructor, which probably cleans it up, but that's worth a quick check.

The tests themselves are what this change touches, so what matters is that their assertions stay unchanged. The exact console text, with the version line and the port-bearing central line, is still compared in full. The discovery-port warning and the exit status of 0 after SIGTERM are still checked. The difference is that a build without a working server, or a console line missing its address, now fails loudly instead of skipping or passing.